A few lines in the shell parser do not match the project's formatting style. One boolean in the dup-redirection check runs past the column limit. A condition in the command-finishing step breaks at an awkward spot. A trailing comment in a small struct is not aligned with its neighbour. The wanted outcome is source that passes the formatter cleanly with no change in behaviour, so diffs stay clean.

This is formatting only. In read_redirection the `dup` expression, which tests that the target word is unquoted, one character long, and either '-' or a digit, sits on a single line that is too long. The fix is to break it after the `=` and keep every operand as it is. In Parser::finish, the test that sets `prefixed` wraps in the middle of the inner disjunction. It reads more clearly if the break goes after `!settings.empty() &&`, with the whole `runs_text(...) || after_last_slash(...) == "find" || k > 0` group on the next line. In WrittenTexts, the trailing comment on `writer` should line up with the one on `readings`.

I leave the logic and the operator order alone. Any reordering could change short-circuit behaviour or precedence, and that is not what this work is for. Hand-tweaking other lines is also out of scope; the target is what the formatter itself produces. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file should show no remaining differences.